The CMS test suites each carry their own copy of the code that packs recipient paths into the fixed-width slot array the encoder expects. One copy clamps an over-long path so the slot stays terminated; another copies the full length unchecked. Test helpers should be shared, so every suite packs recipients the same, bounded way.

Right now ourEnvelope builds a vector of std::array<char, TOLM_RECIPIENT_PATH_SIZE> by hand, zero-fills each slot and copies the full recipients[i].size() bytes with memcpy, then casts the vector's data to the array-of-arrays type for CMS_Encode. Nothing limits that copy. A path of TOLM_RECIPIENT_PATH_SIZE bytes or more would leave the slot unterminated or write past it. The CmsEncode suite already has slotsOf, which clamps to size minus one, plus an encode wrapper that hides the reinterpret_cast. So the two suites disagree on the same job.

I'll move slotsOf and encode into a shared test header and have ourEnvelope call encode(slotsOf(recipients), ...), dropping the local array code and the <array> include. I still need to check that the shared encode accepts the temporary slotsOf returns, since the local copy took a non-const reference. The BER dump test's hand-written environment save-and-restore class can likewise shrink to a subclass of a shared scoped-env helper. Existing envelope tests should pass unchanged, and a test with an over-long recipient path would pin down the truncation.